The song select menu can only be driven with presses. A pointer user cannot pick a part or difficulty row for the singer being edited, and cannot click the start button, whether to start a song or to start a gig. Gig lists are also built by hand inside the menu. Songs without video still go onto the list, and both singer slots are always filled even in one-singer modes. Pointer choices should behave exactly like the equivalent presses. The gig list should follow the same rules as the game's own gig handling, so it only holds songs that can actually play.

Right now `SongSelectMenu` keeps the gig as a plain `std::vector<GameSetup>` and builds each entry itself in `AddGigSong`. It sets `videoFile` to an empty string when the song has no `av`, sets `playerCount` from the mode row, and always fills `trackFile` and `difficulty` for two singers. Fullness is a comparison of `gig_.size()` against `kMaxGigSongs`, repeated in `AddGigSong` and `Browse`. The count is cast to `int` in several places, for the info bar and the `ShowGigButton%d` / `HideGigButton%d` commands. As a result, a song with no video can be queued, and a one-singer mode carries a second singer's part and difficulty that nobody chose.

I'll swap the vector for the gig list type that lives under the frontend flow headers. The menu then asks it `IsFull`, `GetCount`, `AddSong`, `RemoveLast` and `GetSong`, and no longer re-deriving those rules. `Enter` clears the list and sets its singer count from `GetModeRow().singers`. `AddSong` refuses a song with no video, or one missing a part a needed singer requires. When it accepts, I overwrite the new entry's track file and difficulty with the singers' own choices from `choices_`, looping only up to `GetSingers()`. That keeps the list's validity rules in one place while the menu's choices still win. The accessor on the header becomes `GetGigList` returning the list. Callers of the old `GetGigSongs` probably need updating, and I'll have to check each one.

For the pointer I add two entry points that reuse `Press` and do not duplicate its walk. `Pick(index, front)` only acts in the part or difficulty column. In the part column it checks that `index` is one of the rows `PartColumn` offers for the layout. In the difficulty column it checks that `index` lies between `kEasy` and `kHard`. It then calls `ChoosePart` or `ChooseDifficulty` for `position_.singer` and finishes with an Accept press, so the advance is exactly what the keyboard does. An index that isn't offered returns an empty response.

`ClickStart(front)` behaves as follows. From the song focus, part column or difficulty column it jumps the view to the start button and accepts. On the start button or gig start it simply accepts. From browse it moves to the gig start and accepts, but only in gig mode with at least one song listed; otherwise it does nothing. I prefer this to a separate "start now" path because `Press` already handles the gig-start accept, including refusing `kStartGig` with an empty list.

Edge cases to watch. `RemoveGigSong` must read the count before `RemoveLast` so the right button hides, and it must still reset `position_` when the list empties. `AddSong` can now fail for reasons `SongHasChosenParts` doesn't catch, and `AddGigSong` must return false then, without a button command or sound. Jumping the view to the start button from a column bypasses the remaining column steps. That seems right for a deliberate click, but it relies on `choices_` already holding valid defaults.

Tests should pin several things down. A pick of an unoffered part or an out-of-range difficulty changes nothing. A valid pick advances as Accept would. `ClickStart` from browse in a non-gig mode, or with an empty gig, returns nothing. A song without video is not added to a gig. Only the mode's singers get track and difficulty set. The frontend walk test now has to go through the song menu explicitly: roll out, then part, difficulty and start button, then start. It should wait for the game screen by name rather than a generic settle.